A build that is killed partway (by a crash, a kill, or a power cut) can leave an aircraft folder half done. The old scheme sets the replaced livery's files aside, but it can only put them back if the process lives to do so. Any command should find such interrupted work and finish it or undo it. The dry run of `build` should report what it found, without changing anything.

Today the dry run's `printPlan` lists `plan.leftovers` (temporary files an earlier build left) as "leftover" lines. For removals it says the files are set aside in `plan.asideFolder` until aircraft.cfg is written and put back if the build fails. That promise only holds when the failing process survives to call the put-back. The build is moving to a journal written to disk before the first file is touched, so the next command can finish or take away the work. Removals now simply happen once aircraft.cfg names the new livery. The planned fields for leftovers and the aside folder go away, so the dry run has to stop printing them.

Instead of listing leftovers inside the plan, I call `findInterruptedWork` on `aircraftFolderPath(app)` and `app.programFolder`. I print its summary, passing false because a dry run finishes nothing, and only when it is not empty. This happens before `printPlan`. The real commands do the finishing in `takeLock`, which now also takes a dryRun flag, so the callers of `takeLock` need updating. A test should check that a dry run with leftover temporaries reports them and leaves them on disk.